Sales closed at the register ignore electronic invoicing. When a register has it turned on, a document the tax authority would refuse should be refused before it is stored, and accepted documents should be stored with what the authority needs. A change to the register's settings should count from the next sale.

Today the Checkout stores each sale through GuardarDocumento with only the register number and the payment. It has no notion of the electronic-invoicing settings. The counter deliberately knows neither the windows nor where the settings live; what it does around a sale is handed in from outside, as CheckoutCalls are. So I give it a setter that takes a std::function returning FiscalSettings and keep that function as a member. Calling it at each sale, rather than copying a value once, means a change made in the settings window takes effect on the next sale without restarting.

When the function is empty, cobrar behaves as before. When it is set, it fills the fiscal part of DatosDeCobro through fiscalDocument::para before storing. The program wires the function to FiscalSettings::read(ini). A test should pin down that a refused document leaves nothing stored and that an accepted one carries its fiscal row.